The dialogs layer offers only the one-line input box, so the main window cannot ask "save changes?", warn the user, or let them pick a file to open or save. New, Open, Save, Save As, Revert and the close prompts all need these. The program should show real Qt message boxes (warning, confirmation, information, error, with OK, OK/Cancel, Yes/No or Yes/No/Cancel) and native-style open and save dialogs with filters, a default extension, a starting folder and a preset name. Tests must still be able to answer every one of them from a script.

Today the Qt dialogs file implements only InputQuery. Its helper Text converts CP-1252 to a QString and is used for the caption, the prompt (with '&' stripped) and the initial value. The interface it implements has nothing else. The document lifecycle in the main window needs three more operations: a message box, an open dialog and a save dialog. They belong on the interface so the program's Qt implementation and the tests' scripted one can both answer them.

For the message box I map our kinds to Qt icons. Warning maps to Warning, confirmation to Question, error to Critical, and anything else to Information. Our button sets map to standard button combinations, with plain OK as the fallback. The title comes from MessageTitle(kind), so the wording lives in one place shared with the scripted version. The exec result maps back to Ok, Yes or No. Everything else, including Escape or closing the window, becomes mrCancel, which is what a caller asking "save first?" must treat as "stop". Messages mark line breaks with carriage returns, so Text now turns '\r' into '\n'. That changes Text for every caller, so in InputQuery I convert the editable value with Cp1252ToQString directly. That way the text the user edits keeps its exact characters, while caption and prompt still go through Text.

The open and save dialogs share one Run function that takes the accept mode. Open requires an existing file and save accepts any name. Qt reads filter patterns only from a trailing "(...)" separated by spaces. Our filters carry a description, which may already end in such a parenthesis, and a pattern like "*.htm; *.html". So I drop a trailing " (...)" from the description and rebuild it from the pattern, turning semicolons into spaces and simplifying the whitespace. Otherwise Qt would see doubled or semicolon-joined patterns and filter nothing. FilterIndex is 1-based. I preselect only when it falls between 1 and the number of filters. On return I store indexOf of the chosen filter plus one, which comes out as 0 if Qt reports a filter not in the list.

DefaultExt comes "*.htm" style or ".htm", while Qt's default suffix wants the bare extension, so I remove '*' and '.' before setting it and skip it when nothing is left. InitialDir and FileName are applied only when non-empty. The chosen path goes back through QFile::encodeName rather than the CP-1252 converter. The result is a path in the local file encoding that the file system layer can open as-is, and the interface promises FileName is a full path. Cancel, or an accept with no selected file, returns false and leaves the struct's FileName untouched. Every dialog is parented to the active window so it stays modal over the main form.

Other pieces have to move with this. MessageTitle needs a definition that returns the four titles. The scripted test dialogs need the three new methods, recording messages and file dialog settings and handing out queued answers. The main window's document code (Warn, AskToSave, opening and saving) will call through Services().Dialogs. Anything else implementing the interface has to be checked.

The Qt boxes themselves are awkward to drive in a test, so the value is in the script-driven main window tests. They should pin down that an untitled save opens a dialog titled "Save As" and writes the file. They should check the caption, taskbar title and status panels afterwards, and that Yes, No and Cancel to the save question respectively save, discard and abort. A direct test of the filter string building would also be worthwhile, covering a description with an existing parenthesis and a semicolon pattern.